Each GUI test fixture builds its own simulated units: it turns pacing off, creates the units, points the port at the simulated device and installs a line opener. This setup is copied into many test files, along with small helpers such as reading a whole file into a string. The monitor road test should use the shared setup, so the copies stop drifting apart and new tests stay short.

MonitorRoadTest::SetUp builds a sim::SimOptions with pace off, owns its own units pointer, sets the port's device to "sim", and then installs an unpluggable opener that wraps the units and the unplugged flag. The GuiTest base now has StartUnits(), which closes the port, forces pace off, creates units and sets the device. So I can call StartUnits() and drop the local units member. The lambda's capture of *units should then resolve to the base's member. What matters is the order: the custom opener has to be installed after StartUnits, because the base probably installs its own plain opener and mine must replace it. StartUnits also closes the port first, and that does no harm at SetUp.

The local ReadFile helper and the fstream and sstream includes can go. I include monitor/MonitorTestUtil.h, which probably supplies a shared file reader and the monitor helpers. The sim/SimLine.h include should now come in through the base utilities, but I still need to check that UnpluggableOpener resolves. LastLine stays as it is. The tests themselves don't change. They should still show that every open fails while the unit is unplugged and that the monitor reconnects once it is plugged back in.